When the configured reboot time falls in an hour that the local clock skips or repeats, nothing gives a plain, dated account of what the host will do on those nights. We want one warning naming the time and, for each affected date, whether the host restarts not at all, twice, at another time, or once. That way users can move the reboot time before a surprise.

Today `odd_nights` works out which nights are odd for a target minute. It returns one `odd_night` per odd night, oldest first, with the day, the run count and `at_minute`. Turning that into something a person can read is left to each caller. I want one function, declared beside `odd_nights`, that builds the whole sentence, so the daemon and the preview tool say the same thing.

For each night I pick a phrase. If `runs` is zero it is "not at all"; above one it is "twice". Otherwise I check `at_minute`: zero gives "at another time", anything else gives "once". I put the date, formatted by `local_text` with "%F", after each phrase and join the entries with commas. The target goes in front as zero-padded HH:MM from `target / 60` and `target % 60`. At the end I point to velmorad(8) for times that restart once every night. With no odd nights the result is an empty string, so callers can simply test `empty()`.

A test should pin down that empty input gives an empty string. It should also cover each of the four phrases, the comma joining and oldest-first order, and the zero-padded time, including a target whose minute is below ten. The callers that print this warning still need a look.